An update archive today can hold any number of entries and unpack to any size up to one fixed ceiling, and the size check happens only while files are being written. A tiny archive that expands hugely or holds thousands of files can fill the disk before it is refused. The update should refuse such archives before writing anything: the allowed unpacked size should follow the signed archive size, and an archive with too many files should be turned down with its own clear message.

The unpacker currently takes one fixed byte ceiling, defaulting to maxUnpackedBytes, and counts bytes only as it writes. So a compression bomb fills the staging disk and fails as "disk full" rather than "too large". Nothing limits how many entries an archive has. I want the limit to depend on the signed release size. In this update-logic header I add a cap on entries, a packing ratio, and a move of the overall unpacked ceiling into it. unpackedLimit(size) gives a small floor plus the size, bounded to maxArchiveBytes, times the ratio, capped at maxUnpackedBytes. Keeping this next to downloadTimeLimitMs keeps the policy together and out of the generic unpacker.

The unpacker then takes a Limits struct with no default. It reads the archive once to survey header sizes and entry count before writing, and it gets a new tooManyEntries problem. The Updater passes the limits to the worker thread and needs a sentence for the new problem. Header sizes can lie, so the byte count during writing has to stay. Tests should cover an archive with more entries than the cap and a bomb on a small disk, which must report "too large", not "disk full".